The ledger (Mastro) and account (Conto) editors have no automated tests. Only the sub-account editor is covered. Several rules these dialogs enforce are not pinned down anywhere:

- how codes are filtered, uppercased and length-checked;
- which duplicates are refused outright and which are only confirmed;
- that a stored ledger keeps its nature;
- how an account takes a new ledger's code or loses its ledger.

Some of these are easy to break. I want tests that drive both dialogs the way a user would, including by keyboard. I also want those tests to be reliable, so that regressions show up before users hit them.

The test file already has two helpers. `whenShown` schedules a callback that grabs the active modal widget and acts on it. `pickInFinder` opens the finder from a tool button and picks a row with Return. `whenShown` passes the window straight to the action without making sure it is the active window. Until now most interactions used `setText` and `click`, where that hardly matters. The new tests use `QTest::keyClicks` and `keyClick` on line edits, and they check `focusWidget()` after Return. Those only behave if the dialog really has focus.

So `whenShown` needs to call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before running the action. `pickInFinder` has a similar gap: after the finder closes, focus may not be back on the editor. It gets the same activate-and-wait on the editor once the button click returns.

For the ledger dialog I want one test that goes through the keyboard path with `frm_io_Mastro::Apri` and a `cEnvironment`. It checks these points:

- Typing "a-b" then Backspace leaves "ab": only letters and digits get in, and Backspace is not taken.
- Return on two characters shows "Il Codice Mastro deve essere di 3 caratteri" and keeps focus on the code field.
- Adding a digit and pressing Return uppercases the code to "AB1" and moves focus to the description.
- `optTipo1` is the default.
- The saved row yields "AB11" for prefisso plus tipo.

Writing everything with `setText` would be simpler, but it would skip the key filter and the Return handling, which are exactly the rules I want to pin.

A second ledger test covers duplicates. It relies on the fixture, which probably holds ledger A01 and a "Debiti" ledger.

- An existing code ("a01", which should match once uppercased) is refused with the "già presente nell'archivio dei Mastri" message, and the dialog stays open.
- An existing description only triggers a question. With `messages.answers` set to false then true, the first save stays open and the second succeeds.
- Reopening `c.passivo` for editing shows "Modifica Mastro". Only `optTipo2` is enabled and checked. Taking another ledger's description there must not ask anything. That asymmetry is worth pinning because it is easy to "fix" by accident.

For accounts, `frm_io_Conto::Apri` needs its own tests.

- A new account shows "Selezionare un Mastro -->". After picking "dispon" in the finder, `txtPrefissoMastro` shows A01 and focus lands on the code field.
- Typed "b2c" becomes "B2C".
- The description " Crediti vari " is stored trimmed, and `chkBilancio` is stored as 1. The prefisso is stored as "A01B2C".
- A taken code "001" gives "Codice Conto già presente." and leaves the dialog open. Changing it to "002" then saves exactly one "Doppio" row.

Moving an existing account is the subtle part. Editing `c.liquidita`, picking the "debiti" ledger and setting code 009 must store "P01009". That means the stored prefix follows the new ledger rather than keeping the old one.

Closing the finder without a choice needs a nested `whenShown`. It should reset the label to "Selezionare un Mastro..", clear the ledger prefix, and make save fail with "Completare l'inserimento dei campi obbligatori". The dialog then stays open until Annulla is clicked, and Apri returns 0.

The file also needs includes for `cEnvironment`, the two dialog headers, `QCheckBox` and `QRadioButton`. The `QTest::qWait(20)` after Return is probably needed because the code field's handling is deferred through the event loop. I still need to confirm that in the dialog code rather than assume it. I also need to check that the `Chart` fixture really exposes `passivo`, `liquidita` and `debiti` with the codes these tests assume.